The kernel dispatch table has many public entry points (the vec* arithmetic, strided and int variants, fills, clips, reductions, random-state calls and a few others), but only a handful are covered by a test that checks they go through the table. An entry wired to the wrong slot, or one that narrows an argument or the double result on the way, would go unnoticed. I want every entry checked to reach its own slot with arguments unchanged and reductions returning full double precision. I also want `installKernels()` checked to leave the always-portable slots alone, to be repeatable, and to leave no empty slot.

Today one test fills a few slots, calls entries such as `vecDot`, and checks that `resetKernelDispatchTable()` brings back the portable kernels. Most of the roughly ninety slots are never touched by a test. Each entry is probably a thin wrapper that calls through a member of `gKernelDispatchTable`, and that kind of code invites copy-paste slips. An entry might call its neighbour's slot, pass the source and destination strides in the wrong order, push an `int32_t` through a float, or turn the double that `vecDot` returns into a float.

I will write one recording fake per function shape rather than one per slot. The shapes are binary, strided binary, unary, one-parameter, two-parameter, fill, in-place scale, reduction, energy, `ceilLog2`, the random-state calls and `vecToIntScaled`, each with float and int32 forms where they exist. Every fake writes its pointers, integer arguments and scalar arguments into a global record and counts the call. Each slot is then paired with its entry, the fake is installed, the entry is called, and the record is compared with what went in.

To install a fake I copy its pointer into the table at `slot * sizeof(AnyFn)` with `memcpy`. I could assign each named member instead, but that needs a line for every slot and never checks that the index I pair with an entry is the slot that entry really uses. Writing by index assumes the table is a plain run of equal-sized function pointers. The existing `slotAt` helper and `kKernelSlotCount` suggest this already, and `memcpy` avoids casting between function pointer types. After each call I also check that every other slot still equals `portableKernelTable()`, so a fake that lands in the wrong place shows up.

The pointers are fixed sentinel addresses such as 0x1000 and 0x3000 and are never read or written, because the fakes only record them. The argument values are chosen to catch narrowing and swaps. Strides include negative and zero values. The fill word 0xDEADBEEF goes beyond the `int32_t` range, so the record keeps integers as `long long`. Float scalars like 0.375, -2.5 and 4.25 are exact in both float and double, so the record can store them as double and compare them exactly. The reduction fakes return 1.0/3.0, which changes if it passes through a float, so exact equality proves the double result is not rounded. This needs `<cstdint>`, `<initializer_list>`, `<limits>` and `<utility>` in the includes.

The second test runs `installKernels()` after a reset. The test pins slots 6, 15, 36, 61 and 85 to 89 as untouched: the divide that keeps IEEE semantics, plus slots 15, 36, 61 and the random-state slots, which are meant never to be re-pointed. It then copies the table, runs `installKernels()` again and checks that every slot holds the same pointer, then checks that no slot is null. Finally it calls `vecDiv` for real: 1/3 must equal the float quotient exactly, and 3/0 must give infinity. An approximate reciprocal kernel would fail this.

Both tests end with `resetKernelDispatchTable()`, so no fake or installed kernel leaks into later tests. The loop test also resets before every install, so each check starts from the portable table. No production code changes for this; the slot numbers listed in the tests become the agreed layout of the table.